The declaration of generateKeyPair in this card controller header wraps its parameters differently from the layout the project's formatter produces for the current line-length limit. The wrapping should match what the formatter emits, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Today the override of generateKeyPair in this header breaks after privateTemplate and puts publicTemplate on the continuation line. The line width the formatter is probably set to now allows publicTemplate to stay on the first line. That leaves privateKey and publicKey for the aligned continuation. The signature itself does not change: same types, same order, still marked override. The comment above it stays as it is, and so does deleteKeys below it. No behaviour changes.

I could hand-wrap only this declaration, but the sibling controller header, the card controller sources, the public API header and the driver source carry the same kind of stale wrapping. So I re-run the formatter across those files too and do not hand-edit this one. That keeps all of them consistent with one configuration. A test has nothing behavioural to cover. A clean build, plus a format check reporting no differences, is enough.